On machines with no sound server running, such as a headless box, a container or a CI runner, the audio module fills the console with warnings. Checking the microphone or making and playing sound effects goes to Qt's multimedia layer, and Qt complains when there is no server or no output device. Without a server the application should stay quiet: sound effects should be silent, the microphone should be reported as unavailable, and a missing output device should not produce warnings when a sound is played.

At present `deviceRecords` asks `QMediaDevices::defaultAudioInput()` straight away. `createSoundEffect` always builds a `QSoundEffect`, and `play` stops and replays it with no check beyond casting the object to `QSoundEffect`. With no sound server, the first question put to Qt about devices is itself what prints the warning, so any guard has to come before that call. A `SoundServer::reachable` check on the system environment should do this, wrapped in a small `soundServerReachable` helper. `deviceRecords` returns false early when it fails.

For effects, the interface promises a non-null object, so I won't return null. When there is no server I'll return a plain `QObject` with the same parent. `play` already skips anything that is not a `QSoundEffect`, so the choice is made once, when the effect is created, and `play` never has to ask about the server. One catch is that the server could appear later, but those effects stay silent; I accept that. I could instead check the server on every `play`, but that would still leave the `QSoundEffect` constructor touching Qt multimedia.

A server can exist with no sink, and a `QSoundEffect` playing to no output device only warns. So `play` also fetches `defaultAudioOutput()` and returns if it is null. If the effect has no device assigned yet, it gets the default one. The header comments in `AudioModuleApi` need to say that effects are silent and the microphone is never available without a server. A test should run with an environment that has no server and check that no warnings are logged, that `microphoneAvailable` is false and that `play` is a no-op.